If the program is killed during a project upgrade, after a step adds its column but before the new version is recorded, the file cannot be opened again. Every later attempt stops with "Fehler bei DB-Update" because the column already exists. Such a file should open and be brought up to the newest schema (1.4). A step that really cannot be applied, for example because its table is missing, must still fail with that message.

Today each upgrade step runs its ALTER TABLE and then writes the next DBVersion. A kill between the two leaves a file at version 1.1 that already has UseMatrix in TastaturModus. On the next open, step 1.1 runs again, SQLite rejects the duplicate column, and the upgrade aborts. The CLI test even pins this as the "failing step" row, expecting exit 1 and the "Fehler bei DB-Update : " prefix. I want each step to know which table and column it adds and to check for that column first. If the column is there, the step only records its version. I prefer that to matching SQLite's duplicate-column error text, which is fragile. Applying the column and its version together should also keep a failed version write from leaving a half-applied step. The schema-upgrade tests cover both cases.

In this test, the old failing row becomes "interrupted upgrade" and expects exit 0, version 1.4 and no message. It still needs a real failure to check the error path. I build a file at 1.1 with only Terminaleinstellungen and Allgemein, so step 1.1 hits a missing TastaturModus table. The column check finds no column and the ALTER fails, giving exit 1 and the same message prefix. The "1.0 to 1.4", "needs newer program", "garbage" and "missing" rows keep their expectations; only the line wrapping of all but "needs newer program" changes.